The simulated radio used in our tests runs only on the real steady clock. It answers through a socket notifier, delays replies with Qt timers, and a thread of its own puts a paced line's bytes out at the adapter's ticks. A test therefore has to sleep through every millisecond of latency and pacing, and the timing is at the mercy of the machine's scheduling. We want the radio to be able to run on a virtual clock that the test supplies and advances, so nothing happens until the test says so. The existing real-clock behaviour should stay as it is for tests that want it.

Today SimulatedRadio takes the time from a static NowUs, which reads steady_clock. Three things hang off that clock. The notifier fires OnReadable whenever the PC writes. The hearing_ timer calls Hear once a byte from the PC is due to have crossed. Reply and SendAtOnce use QTimer::singleShot for delayed answers and for gaps between pieces. Separately, the Wire owns a std::thread that loops in Run, waking on a condition variable to write each due byte at its adapter tick and to make interference bursts when nextBurstUs_ passes. Everything is driven by wall time and by threads the test does not control, so a deterministic clock cannot be plugged in.

I'll have the constructor take an optional std::function giving the virtual time in microseconds. When it is empty, everything behaves as before. I'll rename the static clock to SteadyUs and make NowUs a member that prefers the virtual clock. On the virtual clock I disable the notifier and start no wire thread. Each timed action becomes an entry the test drives: Listen reads the PC's bytes, NextEventUs reports the earliest pending time, and FireDue runs what is due. I considered keeping the wire thread and having it poll the virtual clock. That would still race with the test and would leave the thread waiting on wall time. A queue the test drains is the only way to make the order exact.

The wire's body has to be split so both modes share it. The draining logic in Run, which makes a due burst, collects bytes whose tick has passed and adds up delivery delays, moves into a TakeDue(now) helper. The next-wake calculation moves into NextLocked, which returns an optional: nothing when no byte is queued and interference is off. Run keeps its 100 ms fallback wait for that case. Deliver(now) takes the due bytes under the lock and writes them outside it, as Run does. NextUs has to lock from a const method, so the mutex becomes mutable. StartInterference currently reads the steady clock itself. It now takes nowUs from the radio so the first burst is scheduled on the right clock.

The delayed answers go through a new After helper. On the real clock it wraps QTimer::singleShot with milliseconds, keeping today's truncation. On the virtual clock it inserts into a multimap keyed by due time. Hear must not rearm hearing_ on the virtual clock, because the in_ queue's front dueUs already says when the next byte is heard.

The subtle part is FireDue. An action can queue new work that falls earlier than what is already waiting. For example, hearing a command's last byte schedules a reply, and emitting it queues wire bytes. So FireDue has to run one action at a time and recompute NextEventUs after each, stopping once the earliest time passes the clock. Ties go to the after_ queue first, then hearing, then the wire. The wire is handed the event's own time rather than now, so bytes leave in tick order. Entries in the after_ multimap with equal keys keep insertion order, which preserves the order of pieces.

Tests should pin down a few things on a virtual clock. Nothing reaches the PC before FireDue is called with the clock past the due time. A reply appears exactly at the configured delay. Paced bytes arrive at adapterChunkUs ticks. Seeded interference comes out the same on every run. Existing real-clock tests must keep passing unchanged. The pseudo-terminal's new byte counters let a test check that everything the PC wrote has been taken by Listen.